During startup the main window builds a hidden home lower part while the bank opens, but the home overlay ignores it and builds its own when first shown. Work is done twice, and the first home screen still pays for building it. The early-built part should be the one the overlay shows.

Right now MainWidget::connectStartUp creates m_homeDown, a hidden HomePageDownUi. It connects that widget's sendCellPressById to its own receiveCellPress. HomeOverlay::show separately creates m_down on first use, connects it to tilePressed, sets the contact text and shows it. So the prepared widget probably just sits unused, and the overlay's own copy is built on the path to the first paint. I want one owner: the overlay. It gets a public way to build its lower part, hidden and only if it is not built yet. connectStartUp calls that with m_contactText, and show calls the same thing. Whichever runs first builds the widget and the other does nothing.

Because building now leaves it hidden, the old m_down->show() inside show goes away. I still need to check that the rest of show reveals m_down. It probably does, since the old code only called show() on creation. Tile presses now travel through tilePressed. I need to confirm that MainWidget already handles that signal as it handled receiveCellPress. I also need to clean up m_homeDown's remaining uses and its member. A test should check two things. After startup, show creates no second lower part and the prepared one becomes visible. A tile press reaches the same handler as before.